The profile settings panel decides how many entries a profile list really holds by clamping the list's stored count to the range from zero to the list capacity. That rule currently exists only as a private helper inside this one source file. Other code that walks a profile list should honour exactly the same bound, because a stored count that is negative or larger than the capacity must never be used to index the item array. I want one shared definition of the bounded count that every reader of a profile list uses, with this panel's behaviour unchanged.

Today this file has a file-local helper, usedCount, that returns std::clamp(list.iNum, 0, kProfileListCapacity). Every place in ProfileControl that touches list->litem by row goes through it. That covers deleteButton, profileOK's duplicate scan, numberOfRowsInTableView, tableViewObjectValueForTableColumn, tableViewSetObjectValue, tableViewShouldSelectRow and selectedItem. The clamp is what stops a bad iNum, whether negative or above capacity, from turning into an out-of-range row count or index.

The problem is that the rule is private to this translation unit. Any other code working with a ProfileList has to either reimplement the clamp or read iNum raw. Both invite drift, because one reader may show N rows while another iterates a different number. The bound belongs with the ProfileList type, not with one dialog.

I'm going to delete the local helper and call a shared usedItemCount(const ProfileList&) at each of the seven sites. I'll declare it wherever ProfileList and kProfileListCapacity are defined, and it must keep the same semantics: clamp to zero at the low end and to kProfileListCapacity at the high end. I also considered sanitising iNum once when the list is loaded or created and then trusting it everywhere. That relies on every mutation path keeping iNum valid, and some writers, such as the memmove in deleteButton, adjust it by hand. Clamping at the point of reading is cheaper to reason about. Keeping the helper local and copying it elsewhere would defeat the purpose.

The edge cases stay the same as long as the shared helper matches the old clamp exactly. A negative iNum yields zero rows, so every row guard rejects access. An iNum above capacity yields exactly kProfileListCapacity, so litem indexing stays inside the array. In deleteButton the check is row < count, and the memmove reads from litem[row + 1]. Its byte length is computed outside what I'm editing, so I still need to check that it is derived from the clamped count and not from iNum, or a large iNum could still over-read. In profileOK the duplicate loop runs to count, and whatever appends a new item probably compares against capacity too. That deserves a look so it uses the same helper.

Beyond this file, the shared declaration has to be added and reachable from here. I need to check that nothing else in the project defines a usedItemCount with different semantics. I should also search for other direct reads of iNum used as a loop bound or index limit and route them through the helper. Callers that write iNum stay as they are, since only reads need the bound.

A test should pin the helper itself. It should return zero for negative iNum, the value unchanged for counts from zero up to kProfileListCapacity, and kProfileListCapacity for anything larger. On the panel side, numberOfRowsInTableView should report the clamped count for an oversized list. selectedItem and tableViewObjectValueForTableColumn should return null or an empty string for rows at or past that count rather than touching litem. Deleting the last valid row of a full list should not read past the array.